The ExecShell tests are spread over several small test cases that each check one angle with their own setup. Appending to the caller's string, NUL-byte output and the ShellQuote round trip are each checked through only one or two of the capture forms. The fork form's wait and no-wait behaviour are also split into two tests over the same kind of scratch directory. I want fewer, table-driven tests in which every command case goes through every capture form, with the same checks on each. A capture form that mishandles appending, binary bytes or a quoted word should fail visibly.

Today the table-driven test, OutputArrivesWholeWithTheRawWaitStatus, runs each case through ExecShell with a status, ExecShellStatus, and, when the status is 0, the plain capture form. It always starts from an empty string. Appending is only checked in OutputIsAppendedWholeNeverCleared, which covers "echo one"/"echo two" and the printf NUL-byte command through the two ExecShell forms and never through ExecShellStatus. ShellQuoteKeepsPlainTextsAndNeutralisesOthers runs its quoted texts through the status form of ExecShell only. So each property is pinned on some forms and assumed on the others.

I want one table that carries everything through all three paths. The NUL-byte printf becomes an ordinary case with status 0 and the seven-byte expected string, built with an explicit length so the embedded zeros survive. The quoting pairs stay a separate small array, because each one also has an exact expected ShellQuote result. I check that result inline. The same loop then appends PrintCommand(text) with status 0 and the text itself as expected output to the shared case list. That way "eth0", the path with punctuation, the empty string, the command-substitution text, the embedded apostrophe, and the backtick/metacharacter/newline/tab text each go through all three forms.

For appending, I seed `out` and `captured` with "kept:" and expect "kept:" plus the case output. Every case then shows that nothing is cleared, including the large multi-buffer patterns and the binary one. `viaStatus` still starts empty, since ExecShellStatus's append behaviour is not what that form's check is about. The old back-to-back "echo one" then "echo two" append into one string goes away. A single prefixed append on every case covers the same "never cleared" rule, though a second consecutive call into one string is no longer exercised. I accept that trade. The per-text SCOPED_TRACE goes away too. The loop's trace of the first 40 characters of the command still identifies a quoting case, since the command contains the quoted text.

The empty-string quoting case yields an empty expected output with status 0, so it also exercises the plain capture form on empty output. The kill and missing-command cases keep their raw wait statuses and skip that form as before.

The two fork tests merge into ForkFormReapsOrReturnsWhileTheChildRuns. The wait half runs first and ends by asserting that waitpid with WNOHANG gives ECHILD. That is useful as a precondition for the second half, because any child later reaped must be the one started there. Both halves share one TempDir. I reassign `file` to a distinct "done2" so the no-wait child's output cannot be confused with the first half's file. The FIFO gate stays as it is, so the child still cannot have finished when the call returns.

The same consolidation suits neighbouring suites with the same split-up pattern. TaskExecutor's ordering check folds into the refusal test. The Panic log-file story and long-message cutting fold into the status test. LoggerWrapper's level names and masks join its file test. The LogRegistry exit/op-id check joins the count test, with FixedOpId moved above it. Those merges only move existing assertions. Here, the tests should pin the exact ShellQuote strings, the byte-exact output including NULs on all three forms, the raw statuses, and the reaped-versus-running fork behaviour.